Building a key pad decodes four pictures for every key (up, down, focus and disabled), even though most keys are only ever drawn in their up look. This slows start-up and makes each rebuild of the pad do the same wasted work. Only the pictures a key actually shows should be decoded. Each other look should be decoded the first time that key shows it, and only once. Painting must look the same as it does now, including falling back to the up picture when a look is missing.

Today CRZKey::LoadBitmaps calls BitmapResources::Load for up, down, focus and disabled at once. An id of zero gives an empty QPixmap. BitmapForLook then picks from the look state and falls back to m_up when the chosen pixmap is null. The up bitmap has to stay eager, because LoadBitmaps returns whether it exists and SizeToContent sizes to it. The other three can wait. I'll give each of them a small holder that keeps the id, the pixmap and a loaded flag, and loads on first Get(). The flag matters because a missing or zero id gives a null pixmap. Checking isNull alone would ask the resource chain again on every paint. A shared cache keyed by id is the other option the code suggests, but it would hold pictures past the keys' life and needs eviction. A per-key holder is simpler and goes away with the key.

Because Get() mutates, BitmapForLook can no longer be const. It's called from paintEvent, which isn't const, so that should be fine. A later LoadBitmaps call with new ids resets each holder to unloaded. The resulting choices and fallbacks are unchanged. The test should hook the active-module provider to record every id asked for. It should check that building the pad asks once per key for the up picture only. Then, after highlighting one key, the down picture is asked for exactly once, even across repeated paints.